When the network process ends and a new one starts, the certificate allowances are given again right away. The engine may not have noticed the end yet, so they can reach the old process, and the new one never gets them. Pages on those hosts then fail their TLS checks. The allowances should reliably reach every new network process.

Today the memory watch reports two kinds of event: a process ended over its limit, and the network process ended. GtkApp reacts to network_ended by posting after_network_process_ended to the main thread. That function gives the certificate allowances again and reloads the views. The trouble is timing. The watch sees the old process die through its pidfd, and it can see this before the engine has noticed. Anything sent at that moment may still go to the old process, so the new network process can start without its allowances. Waiting on the engine's own signals does not help, because the point of the watch is to see what the engine has not yet seen.

The watch already finds each engine process when it starts tracking it in look(). So I add a network_started kind to the event enum and report it there, when a network process is first tracked. GtkApp answers that event by giving the allowances again. The first network process will also raise this event, which is probably harmless because giving allowances twice does no damage. A load that still reaches the new process before the allowances arrive is retried through on_load_failed_with_tls_errors. I update the header comment and the after_network_process_ended comment to match. A test should check two things: a newly tracked network pid raises network_started exactly once, and other process kinds do not raise it.